When a table lock is released while its store cannot be reached, the lock stays behind and the table is shown as busy until someone clears it by hand. Such a lock should go back on its own as soon as the store answers again, so that a brief network drop does not leave tables stuck and unusable.

The board widget's conditionalRefresh returns early when there are no current stores. Otherwise it calls BoardNeedsRefresh on mainStore for the current area and catches DbError quietly, on the view that the command that asked for the refresh will meet the same store and report the problem. That periodic pass is the natural moment to hand back releases that failed earlier. I call RetryPendingReleases(mainStore(), lockStore()) first, inside the same try, so an unreachable store is still swallowed there and the refresh is simply skipped. Retrying from each dialog's destructor would only cover the dialog that hit the failure. The board ticks regardless of which dialog held the lease.

The lock handling moves into data/table_lock.h, so I include that here. The consumption headers move into service/consumption_line.h under lines::, which changes the grid constructor to call lines::consumptionHeaders(). A test should simulate a failed release, bring the store back, and check that the next conditional refresh frees the table. It should also check that a still-down store raises no error at this point.